Journal maintenance (retention pruning and deduplication) decodes a large journal one line at a time on a single thread. A full read already splits big journals across threads, so maintenance is now the slow path on large files. Maintenance should decode in parallel the same way a full read does, and cut the file at the same line boundaries. Its results must not change: the same records kept, and undecodable lines preserved in file order.

Today decodeManyLines does two jobs in one body. It picks a thread count: at most 4, no more than hardware_concurrency, and one per 4 MiB of text. It cuts the text just after line feeds so every part holds whole lines. Then it decodes part 0 on the calling thread and each other part on its own thread with a fresh JournalDecoder, and merges the results. SnapshotStore::maintain needs the same split but different per-part work. It must keep each record's raw line, drop records older than the cutoff, and collect undecodable lines. So decodeManyLines as it stands is no use to it.

I'll move the thread-count and cutting logic into a static JournalDecoder::parts(text) that returns the string_view pieces. decodeManyLines then calls it and falls back to decodeLines when there is a single piece. That replaces the old "threads <= 1" check, which should be equivalent, since the cutting loop probably yields one piece in that case. A callback-taking decoder would also work, but handing out the pieces keeps maintain in control of its own per-part state and threading.

In maintain, each part gets its own records, raws and undecodable buffer. Part 0 uses m_decoder and the other parts use fresh decoders. Afterwards, undecodable text must be joined in part order to keep file order. The sort now works on (part, index) pairs, so ties must still keep file order, which a stable sort over pairs built in part order gives. Tests should cover a journal large enough to split, with an undecodable line and equal timestamps that straddle a part boundary, and check that the output matches single-threaded maintenance.